When Readhall is already running and the desktop opens a feed link or feed file with it, the second copy drops the address. It only prints that hand-over is not available yet. The running copy should receive each address and offer it in Add Using Address, so opening feeds from the desktop works whenever Readhall is open.

Today, when a copy is already running, main's HandAddressesToRunningCopy just loops over the command-line addresses. For each one it prints that handing over is not available and tells the person to use Channel > Add Using Address. Nothing reaches the running copy. The platform layer can now send an address through platform::handAddressToRunningCopy, keyed by the main window class. So in the command-line code I add a small function that sends each address there, encoded with QUrl::FullyEncoded, and returns the ones that were refused. It needs the runningcopy header. I keep it beside FeedAddressFromArgument rather than in main so it can be tested apart from main. main then reports only the refused addresses. Its message changes to say the running Readhall did not take the address.

Edge cases matter here. An address that is empty or too long, or a class with no listener, yields false, and that address must be reported rather than lost. On the receiving side, the server filters by scheme and control characters. readhallapp then validates again through FeedAddressFromArgument before emitting feedAddressHandedOver. A test should check which addresses arrive and which are dropped, and that an over-limit address or a wrong class returns false.